The command dialog header declares its classes in the global namespace and forward-declares CommandLine in a separate top-level `kestal` namespace. The rest of the instrument code is moving under a single `varno` root, with `kestal` nested inside it. This header should follow suit so that names resolve consistently, nothing global collides, and every dialog lives where its model lives.

Right now CCommandEdit and CCommandDlg sit at global scope. The header opens a small `kestal` namespace only to forward-declare CommandLine, then closes it, so every constructor and the `m_line` member spell out `kestal::CommandLine`. CommandLine itself is moving into `varno::kestal`, which means the old `kestal::CommandLine` forward declaration would name a different, never-defined class. The header has to change.

I could just rewrite the qualifier to `varno::kestal::CommandLine` and leave the dialogs global. But the other dialog headers (the import, modem timer, functions and preferences dialogs) are moving their classes into `varno::kestal` too. So I'll open `varno::kestal` at the top of this header, forward-declare CommandLine inside it, and close the namespace after CCommandDlg. The qualifier then goes away everywhere. The .cpp has to open the same namespace around its definitions, otherwise the out-of-line members won't match their declarations. Any caller that names CCommandDlg unqualified probably needs a look. A compile of the dialogs, plus a test that constructs CCommandDlg over a CommandLine and types into its edit, is enough to pin this down.